When an UPDATE's SET expression reads the target table through a subquery nested inside a CASE, the subquery should see the table as it was before the update started, the same way other subqueries already do. Otherwise the result of the update depends on row order. The cases to cover are an IN subquery inside a nested CASE, and an EXISTS subquery inside a CASE WHEN condition.

The rewrite that redirects self-referencing subqueries in UPDATE to the snapshot table temp.before_change already handles scalar subqueries in SET expressions. The test table covers correlated cases and the row-value SET (id, v) form. What it does not cover is a subquery reached through a CASE. That subquery can sit inside a THEN branch that is itself a parenthesized CASE with an IN, or inside a WHEN condition joined by AND with EXISTS. If the tree walk that finds subqueries over the target skips CASE branches, or skips IN and EXISTS nodes, those subqueries keep reading u while it is being modified. That probably needs a look in the rewriter, and the walk should cover every child of CASE and every subquery-bearing expression kind.

The tests should pin down the exact rewritten SQL for both shapes. The alias x stays, only the table name changes, and the surrounding CASE text and the literals 4, 5, 6, 100, 1, 0 come through unchanged. The existing case where the subquery reads only p still needs no snapshot. Other files may need changes so that the rewriter descends into these nodes.